The database build step and the record store's tests each carry their own copy of the code that splits a schema file into statements (drop "--" comments, split at ';'). Two copies can drift apart, so the build and the tests might read the same schema differently. Both should share one splitter.

Right now the build tool has an anonymous-namespace Statements function. It walks the schema line by line and cuts each line at the first "--". It then splits the whole text at ';' and keeps each trimmed, non-empty part. The test helpers declare a matching RecordTest::SqlStatements, and tst_DoorlockRecordManager::RunSchema uses it to run schema-postgresql.sql. The comment on both says they do the same job, but nothing keeps them in step. If one learns a new rule, say about a ';' inside a string literal or a "--" inside quotes, the other won't.

I'm moving the splitter into its own small unit, SchemaScriptUnit.h, exposing SchemaStatements. Make calls it in place of Statements, and RunSchema calls it in place of RecordTest::SqlStatements. I'm removing that declaration from the test helpers and deleting its definition too, which is probably in the helpers' source file. Both the build tool and the test target must then compile or link the new unit, so their build files need a look. The behaviour should match Statements exactly, quirks included: a "--" or ';' inside a quoted string is still treated as syntax. A unit test should pin this down: comments are stripped, empty pieces are dropped, a trailing statement with no ';' is kept, and pieces are trimmed.